The instance lock that keeps the service to one instance per machine decides its own name. It reads $QELVAR_INSTANCE_LOCK deep inside the platform layer and falls back to a fixed file on Linux or a fixed mutex on Windows. Because of this, the platform code knows about a product variable, and tests have to set and clear a process-wide environment variable just to point the lock somewhere else. The caller should choose the lock's name, so the platform layer stays generic and the tests need no global state.

Right now TryAcquire() and Probe() take no arguments. On Linux, LockFile() reads QELVAR_INSTANCE_LOCK and falls back to "/run/qelvar.lock". On Windows, LockName() builds "Global\QelvarControl.Instance" and, when the variable is set, appends "." and its value after turning each backslash into "/". So the policy of which lock to use sits in platform code, and that code pulls in Environment.h only for this. The InstanceLock test sets the variable, runs its checks and then resets it to "". That leaks if an assertion returns early and couples the test to process state.

I'll have both functions take a const std::string& pName and treat it as the whole name. On Linux it is the file path. On Windows it becomes "Global\" plus pName, with the backslash replacement kept, because a backslash would otherwise name a namespace of its own. Keeping the replacement also lets a Linux-style path serve as one mutex name. The Holder shared memory stays derived from the full lock name. I'll reword the header comment so it says the name belongs to the caller and no longer mentions the variable.

The old policy moves up into an InstanceLockName() next to the status command. It returns the variable's value or "/run/qelvar.lock" on Linux, and "QelvarControl.Instance" with "." and the value appended on Windows. That keeps today's names exactly. TStatusProbes' default lambda and RunStatusCommand's fallback call Probe(InstanceLockName()), and the service start probably needs the same call to TryAcquire, which still needs a look. The test passes a temp path directly, checks that Probe reports free, then held with the current process as holder while the lock is held, then free again, and that a fresh TryAcquire succeeds.